The exact expected-information matrix can only be computed on the natural scale, because it maps each parameter straight to its own slot. We want it on the working (transformed) scale too, so that derivatives pass through the bound map. Natural-scale results must stay the same.

Today exact_information hard-codes ParameterScale::Natural. It collapses each S(I) to a single slot with a local slot_of lambda: the absolute value of POINT(I), kept only when it is within NEST. That is correct only on the natural scale. On the working scale S(I) is lo + (hi − lo)·u(par[k]), so it also reads the slots of its lower and upper bounds, each with its own chain-rule factor. The gradient code already has this logic, but it is locked inside add_through_map, which folds a multiplier straight into grad. Rather than copy it, I want to move the per-slot list of factors out as map_terms, returning at most three slot/factor pairs, and declare it in the header. add_through_map then just loops over those terms.

exact_information takes a scale argument and builds its slot columns from map_terms. Each derivative gets weighted by its factor. It needs a working par array: PAR from the store, with slots 1..NEST overwritten by x, because map_terms indexes par 1-based and reads bound slots. The existing callers, invert_exact_information and the test helper, pass Natural. On that scale a term's factor is 1.0, so the result should match the old code. A test should also check the working-scale matrix against differenced or chain-ruled values, including parameters with bounds that are estimated.